Fetching a POP3 message that arrives as one very long line, in many small network chunks, wastes both time and memory. Each time more bytes come in, the buffer searches the whole unfinished line again from its start for a line end. The multi-line reader also takes only whole lines, so the entire line sits in the read buffer until its end arrives and is then copied into the message data. The size limit is checked only when a line completes. Reading should cost time in proportion to the bytes received, hold each message once, and apply the size limit as data arrives.

Today `ReadBuffer::takeLine` calls `indexOf('\n', m_position)` on every attempt, so a line that trickles in is rescanned from its first byte after each `append`, which is quadratic in its length. `MultiLineReader::consume` loops over `takeLine`, treats a line whose text is "." as the end, strips a leading dot, appends the raw line, and only then compares `m_data.size()` against `m_maxBytes`. An unfinished line is therefore held whole in the buffer and is checked against no limit until its LF shows up. When it completes, it is copied into `m_data`, so for a moment it exists twice.

I'll have the buffer remember, in `m_searched`, how many bytes past `m_position` are already known to hold no LF, and start each search after them. `takeLine` then becomes cheap to retry, and a new `takePiece` can hand over everything up to and including the next LF, or all of an unfinished line, along with whether it ended a line. The reader will track whether it stands at a line start, because only a line's first byte can be a stuffed dot or begin the terminator. At a line start, a dot followed by LF or CRLF ends the reply. A lone dot, or a dot followed only by CR, cannot be decided yet, so the reader returns NeedMore and leaves those bytes in place. Any other leading dot is skipped as stuffing. The size check moves ahead of the append, so an oversized piece is refused before it is copied. `skip` has to reduce `m_searched` by the bytes it passes over, and `clear` must reset it. Compaction in `append` is unaffected because `m_searched` is relative to `m_position`.

Tests should feed a long line one byte at a time and get it back intact with its line end as sent. They should split input right after a leading dot and right after ".\r", unstuff "..x", keep a dot followed by CR and another byte as data, and return TooLarge for an unfinished line that exceeds the limit.